The SetWallDatParam test for CHikageWall compares m_Item.m_Pnt2.x directly against float literals. The point's x component is probably no longer a plain float, so those checks no longer build or compare cleanly. The test should still check the same expected x values.

The test builds a wall from a block array and checks the fields SetWallDatParam fills in. It expects m_Pnt2.x to be 4.0f for the first segment. For the last segment, which wraps back to vertex 0, it expects 0.5f. Those two lines pass m_Pnt2.x straight into EXPECT_EQ against a float. The component type of the point has probably changed in the point's own header, so the comparison now pits a different type against float. EXPECT_EQ may then fail to compile or may need operators the new type does not give. The checks on m_YMin, m_YMax and m_Cos stay as they are, which suggests those fields are still float.

I cast m_Pnt2.x to float at the point of comparison. The comparison then stays in the float domain that the rest of the test uses. I could instead change the literals or switch to a tolerance macro. Both would change what is being checked, and neither is needed, because 4.0 and 0.5 are exactly representable. The test should still pin both values, and especially the wrap back to vertex 0 for the last segment.